The application state object currently owns the live transcript. It handles segment intake, merging consecutive finals from one speaker, preview placement and the preview throttle, and it also holds the recording state, title, notes, warnings and errors. That makes it large, and the transcript logic cannot be tested or reused without building the whole app state. The live transcript should become its own component that the app state and the recording coordinator both use. Behaviour stays the same, and the concurrency tests should drive and inspect the transcript through that component.

Today the concurrency tests feed segments with `h.app.handleSegmentTranscribed` and read them back with `h.app.liveSegments()`. The end-to-end check compares `currentMeeting()->segments` against `liveSegments()` after the transcript pass has rewritten "monday, no, tuesday". AppState is the only home for the segment list, its change index and the preview throttle. Coordinator tests also reach into the app to seed segments with `setLiveSegments`. The need is separation: transcript intake is its own state machine with its own timing and observers, and it is tangled into an object that mostly deals with recording lifecycle.

I'm pulling that into a `LiveTranscript` built on the loop alone. AppState receives it as a dependency through its Services rather than owning it, so AppState can still read the segments it needs, probably for `currentMeeting()->segments` and change notification. RecordingCoordinator also gets it directly in its Services, because it clears the segments on start and seeds them when a meeting is resumed. One option would be to keep forwarding methods on AppState. That would leave two ways to reach the same data, so callers and tests go to the transcript directly. AppState holds a reference, so the transcript is constructed before it. The harness member order has to reflect that, with `transcript(loop)` initialised ahead of `app`. The standalone test that builds its own AppState for the download-percentage guard needs the same ordering too.

Beyond this file, the harness header gains the include and the member, and the coordinator's Services list is reordered to take `transcript`. The segment-intake tests move out of the AppState suite, presumably into a LiveTranscript suite. Any production code still calling `app.liveSegments()` or `handleSegmentTranscribed` on AppState needs a look, as does whatever wires the chunk loop's output into AppState.

In this file the assertions stay the same and only the object they target changes. The transcript pass still runs off the main thread. A stuck disk during autosave still must not stall the loop. After stop, exactly one markdown file exists, and the transcript holds two segments with "tuesday" and no "monday". The saved meeting's segments must equal the transcript's segments, which pins down that AppState reads from the shared transcript rather than a stale copy.